The HTML extractor searches for the first `<html` or doctype tag before checking whether the lead sits on a block boundary. It should refuse a lead that is neither `<` nor block-aligned before it does any scanning. That keeps rejection cheap and makes the reported miss reason the block-boundary one.

Right now `extract_html` calls `html_first_tag` over the range from p to data_end first. Only afterward does it check whether a lead that isn't `<` falls on a `call.state.block_size` boundary. A lead that is off-block and not `<` still pays for a scan that can run to data_end. If that scan finds nothing, the miss says "no <html or document type after the lead", but the real reason it could never be a file start is its position. Carving probably hits many such candidates, so the wasted scans add up and the diagnostics point the wrong way.

I'll move the block-boundary guard above the tag search. Both guards return `miss(call, p + 1, ...)`, so the resume point stays the same. Only the order and the reason text change. Tests should cover three cases. An off-block, non-`<` lead with no tag should get the block-boundary reason. A `<` lead at an unaligned offset should still reach the tag search. An aligned lead with no tag should still get the "no <html" reason.